When a sandpaper product marking is decoded (sheets, discs, belts, bobbins, flap wheels, cones), the sizes written in it are never checked. The decoder only says that the product's window shows the size series and that the sizes were not checked. The program already holds the size series for these products, so it should compare the written sizes against them and report any mismatch, the same way it already does for sandpaper standards. Where no series is held for a product type, the message should say so plainly rather than suggest the sizes were looked at.

Right now, in decodeNational, if any element is a TypeSize the sizeCheck is set to a fixed note: "ряд размеров изделия показывает его окно — размеры не проверены". Nothing compares the numbers. Yet there is already a checkSandpaperSizes for standards, built on tabled(...) and check(...), and sandpaper_products.h carries the product tables: kSheetSizes, kDiscSizes, the belt width and length lists, bobbinSizes(type), flapWheelLayout(type).sizes, and the full and truncated cone grids. What is missing is a step that picks the right table by window and type.

I will add checkProductSizes(window, type, sizes) next to checkSandpaperSizes, in the same data namespace. The tables come in two shapes. Most are grid pictures whose rows I read with gridRows. A disc row holds D plus two possible inner diameters, so I take the columns as separate selections: {0,1} and {0,2} each yield a row. Belts and bobbins list widths and lengths apart, and any width goes with any length. I could build the whole cross product, but it is cheaper to emit one row per width with the lengths joined by "; " in the length cell. That relies on tabled accepting a list of alternatives in one cell, which is probably how the standard tables already handle several values, but I still need to confirm it. Cones depend on type: "К" has D and L, "КУ" has D, L and d. Any other window or type returns noSeries("изделия " + type).

On the caller side, ProductReading gets a sizeCheck string. In readProductType, when a typed piece parses as sizes, I pass the window and the type to the check. The type must be spelled as the program spells it, so I map typed[0] through productTypes by skeleton. If no piece carries sizes, the text says the series is not given and the sizes were not checked. decodeNational then simply copies product.sizeCheck. That replaces the TypeSize test, so a typed product with no sizes still gets the honest message. flapWheelLayout(type).sizes is dereferenced directly, so I need to make sure every flap wheel type has a table, or the call could fail.

Tests should cover each window: a sheet size that is in the series and one that is not; a disc matched on either inner diameter column; a belt width paired with a length from the list; bobbin and flap wheel rows taken per type; "К" and "КУ" cones using their own grids; and an unknown cone type producing the no-series text. They should also cover a typed product with no sizes, which should give the not-checked message.